The zlib and zstd fuzz targets each carry the same round-trip code, copied line for line: building the plain data by repeating the input, writing it into the compressing stream in random-sized pieces, and checking what reads back. Having two copies means a fix or a stricter check in one can miss the other. I want a single shared version of these steps that both round trips use. I also want the read-back check to reject output that is longer than the data written, not only output that differs from it.

Right now run_round_trip in the zlib target does three things inline. It concatenates input.rest() repeat times into plain. It writes plain to the stream in pieces whose sizes come from sizes.size(1, kMaxRead), clipped to what is left, and FUZZ_CHECKs that each ek_stream_write takes the whole piece. Then it checks the decoded result: ok or capped, the output equal to a prefix of plain, and the full length when not capped. The zstd target's run_round_trip has the same code with only the stream calls changed. Nothing in the compression step is specific to either codec. ek_stream_write works on a plain ek_stream pointer, so the loop can be shared as is.

I'll put three inline helpers in the shared fuzz support header, inside the ek_fuzz namespace, and call them from both targets. The zstd file needs using declarations for them. kMaxRead gets passed in as a parameter because each target defines its own. The decoded result types differ between the targets, so the read-back check becomes a template over anything that has ok, capped and out.

Moving the check is also a chance to fix a gap. std::equal with three iterators reads plain for as many bytes as got.out has. If a capped read came back longer than plain, that would read past the end of plain before any length check runs. So the helper checks got.out.size() <= plain.size() before the equal. The rest of the behaviour stays the same: the same Rng draws in the same order, so a given seed still produces the same piece sizes and the corpora still mean what they did. Both targets should still build, and existing corpus inputs should still pass.